The per-client URL check only matches a listed page when the request spells it exactly as listed. A percent-escaped character, a dot segment or a doubled slash reaches the same page on the server but escapes the check. It should match by the path actually served.

Today check_cc_url hashes base_url byte for byte with make_key_hash and looks that key up under client_lock against cc_url_keys. Any spelling the server would resolve to the same resource, such as %2F-style escapes, "/./" or "/../" segments, or "//", yields a different hash, so the listed page goes uncounted. The cause is that the key is built from the raw text rather than from the path the server ends up serving. Rather than write a normaliser locally, I want to reuse the served-path helper from request_values.h, served_path_of, so the check resolves paths the same way as the rest of the screening. The log keeps showing the URL as sent, since that is what an operator needs to see.

served_path_of may add one '/', so the buffer is SERVED_PATH_SIZE, which is URL_READ_SIZE plus one. The slot and null-pointer guards stay in front. The stored keys probably need to be built the same way, and that still needs a look. A test should check that the escaped, dotted and doubled-slash forms of a listed URL each hit the same cc entry as the plain form.